The XLSX export doesn't match what the user sees in the grid. Its data sheets always freeze only the heading row, whether or not the grid freezes CPF, NIS and NOME. For printing, it always repeats the first three columns, even when one of them is hidden and a different column takes its place. The "Resumo" sheet also treats the CPF orientation (column 20) as one of the checks: it gets a bar and its workers are counted like failed verifications. The CPF and NIS orientations should get their own section and count, and freezing and print titles should follow the grid.

Today the data sheets call worksheet_freeze_panes with the heading row only. The print titles repeat columns 0 to kWhoseColumns − 1, a fixed three, whenever more than three columns are shown. That rests on the assumption, written in a comment, that CPF, NIS and NOME are never hidden. Two things break it. The grid can stop freezing those columns, and then the workbook still repeats them on every printed page. A user can also hide NIS, and then the fourth template column slides into the third position and is repeated as if it named the worker. In the existing test, column 2 is hidden, so the expected "$A:$C" already captures that wrong behaviour.

The fix is to count how many of the shown columns fall within the sheet's frozen columns, using ResultSheet's FrozenColumnCount. That number drives both the freeze and the repeated columns, and nothing is repeated when it is zero. I prefer this to keeping a constant and skipping hidden columns by hand, because it covers both the frozen state and hiding with one number. It also matches what the printout path does: the printing tests I'm extending check that frozen shown columns repeat at the left of every other run, unless a column too wide to print beside them needs their room. With NIS hidden in the first test, the heading row plus CPF and NOME means the freeze becomes C2 and the titles become $A:$B.

The summary problem comes from how the column ranges are defined. Column 20 gets a message from the import, just as the checks do, so the code columns lump it in with them. The summary therefore lists it under "Verificação" with a bar, and a worker whose only note is a CPF orientation probably counts toward "alguma verificação diferente de OK". What the clerk reads is different: columns 5 to 19 verify the data sent, and 20 and 21 say what to do. I'll split these ranges in the template and have writeSummary take a list of orientations instead of a single one. The orientations go under their own "Orientação" / "Trabalhadores com orientação" heading, after the checks, with no bar. The chart's range shrinks accordingly, from rows 6–20 to 6–19 in the small test. Messages still list every column, including orientation texts, with the CPF orientation's messages before the NIS one's.

Edge cases to handle. Empty orientation cells must not count, while an empty check cell still differs from "OK". A sheet with nothing frozen must get neither frozen columns nor repeated ones. The "Trabalhadores com orientação" total now has to include column 20, so in the small test it rises from 1 to 2 once a row carries only a CPF orientation.

I'll update the first test to match the new behaviour. I'm adding that orientation-only row, changing the freeze and print-title expectations, closing the check loop at 19, and adding the orientation section and its message line.

I also want a test that doesn't just restate the implementation. It should generate a return file of 1500 workers with ReturnFileGenerator, import it, and derive the expected totals straight from the file's codes: problems from the first fifteen codes, orientations from the last two. It should require at least one worker with only a CPF orientation, so the distinction is actually exercised. It should then save the workbook frozen and unfrozen and check D2 with "$A:$C" against A2 with no column titles. Finally, it should rebuild the whole Resumo sheet the way a spreadsheet's COUNTIF would, from the saved data sheet's own cells, with messages ordered by count descending and then by text.